The open and save file dialogs show their filter entries ("All Files", image formats, all image files) in English no matter which interface language the user picked, so a French or German user gets mixed-language dialogs. Separately, the help menu's language rows (English, French, German) should switch the stored language the same way the language submenu does, rather than going through a handler that only understands the submenu's item indices.

Today OnStart installs the menu command handler with a callback that takes only an item and passes it straight to SetLanguage. That works for the language submenu, where the item is an index into languageFolders. A help menu row, though, carries a string-table id, and passing that id to SetLanguage would be wrong. I change the callback to take the menu id as well and route it to SetLanguageFromMenu. For the language list, that forwards to SetLanguage. For help rows, it maps the item to a language code, then to the index of the installed folder. A language removed since startup yields -1, and SetLanguage reports that as a failure.

For the dialog names, the file-type layer now offers a name source hook, and I register it here with a lambda. It maps kFileTypeAllFiles to kTextAllFiles, kFileTypeImageGroup to the kTextImageFormat template (where "%1" stands for the format), and every other id to kTextAllImageFiles. The header documents only ids 3 to 5 as the all-image ids, so I should check that no other id reaches the source. When there is no app, or the table lacks the text, the lambda returns an empty string so the built-in English name stays. A test should cover three things: a missing translation falls back to English; each id gets its right text; and a help-row item selects the matching installed folder.